When a form is running, only the active field shows its empty positions with the fill character. Every other field, and every field once the form ends, is padded with plain blanks. On screen the idle fields lose their shape: you cannot see how long they are or where the empty positions sit, and a field emptied by Alt-E looks like bare background. Idle fields should show their empty positions with the same fill character as the active field, while keeping the idle colour. This applies to fields with picture literals too, and to the table-setup screens built on forms.

Today the form draws the active field as its text followed by the fill character, and the tests check that with `Fill(n)`. Idle fields are drawn differently. Their text goes over the picture and the rest is padded with spaces. You can see it in the expectations: "OLD   " and "KEEP  " in ColoursAndFillWhileRunning, "A     " after F10 ends the form, and "OL/D " for the picture field, whose comment says "blank fill". So the idle draw path probably pads with a literal space where the active path uses the form's fill character.

What I want is that empty positions always show the fill character, whether the field is active or idle. Colour is the only thing that tells the two states apart, and the tests keep checking `kIdle` and `kActive` as they do now. I could give idle fields their own separate fill character, but nothing calls for a second setting. The active field already shows what "empty" looks like, so reusing that character keeps the form consistent. Padding and colour are independent here, so I only touch the padding and leave the attributes alone.

Several cases need checking. A field with literals in its picture must still show its literals, and its empty positions must take the fill; that gives "OL/D" plus one fill cell. After Alt-E with yes, every variable is emptied at once, so the idle fields must come out fully filled. Before, one line compared against six spaces while its neighbour already used `Fill(6)`. When Esc drops a pending edit, the field goes back to its kept value and is drawn idle, so "OLD" is followed by three fill cells. The same holds for Esc after Alt-E, where the active field's erase was only pending and it shows "AB" plus fill. When the form ends with F10, every field turns idle, and each must keep the fill after its text. Row 24 must still return to rest.

Other code depends on this look. The discprep table-setup screen draws its idle entries through the same form. Its expectations for "B) Old1", "Y) Old24", "Z) Old25" and "A1)Old26" change from a trailing space to byte 0xFA. That suggests 250 is the fill character there. Those expectations change along with this file. I should check whether any other caller of the form compares idle cells against spaces.

In this file, every idle-field text check should build its padding with `Fill(n)` and not a hand-written run of spaces. That way the tests pin the actual rule, "text, then fill to the field's width", whatever the fill character is. The attribute checks stay as they are, to show that only the padding changed and the idle colour did not. The comment on the literal-picture case loses its "blank fill" wording. The comment on the idle checks in ColoursAndFillWhileRunning notes that idle fields show the fill too.